Solid (unpatterned) lines draw more slowly than they should. A solid horizontal run is still written one pixel at a time, with a clip test and a pattern step on every pixel, even though nothing varies along it. The solid path for sloped lines is a hand-unrolled, branch-free loop that is hard to check against the patterned loop beside it. Solid horizontal lines should fill their clipped extent quickly, and solid sloped lines should be drawn by code that plainly visits the same pixels as the general path.

Right now traceRow handles every pattern the same way. It walks x from max(x0, 0) to min(x1, Frame.width - 1). For each x it tests bit 0 of p, rowInside and the clip's left/right edges, writes through writePixel, and rotates the pattern. When p is 0xFFFF every bit is set, so the bit test and the pattern rotation decide nothing. The covered span is just the overlap of [x0, last] with [clip.left, clip.right - 1], clamped at 0, so I can work out that range once and memset it at Frame.pixels + y * Frame.pitch + from. If the row is outside the clip, or from > to (the run lies entirely left or right of the clip), nothing is written. Returning early is fine: p is taken by value, so there is no pattern state to carry back.

In traceInside, the solid branch writes two pixels per turn, picks the error step with masks instead of a branch, and adds a trailing write when i == span. It does produce span + 1 pixels, but it takes working through the odd and even cases to see that. I am replacing it with a plain loop from 0 to span that has the same shape as the patterned loop below it. Each pass writes, steps along, then either adds up or adds down and steps across. The two paths then visibly agree, and the compiler can decide how to schedule it.

Tests should check that a solid line matches a line drawn with the same endpoints and an all-ones pattern taken through the per-pixel code. This should cover horizontal runs clipped on the left and on the right, a run starting at negative x, a run wholly outside the clip, and a row outside the clip. For sloped lines it should cover span 0, an odd span and an even span, and both the steep and shallow orientations.